The radix-4 forward and inverse stages handle four offsets at once, real and imaginary parts side by side. On kernel sets where a vector register holds only two doubles, such as the baseline set, that butterfly of four complex points, its twiddles and its weights cannot all be held in registers at once. The compiler then probably spills to the stack, and those stages slow down. I want the stages to stay in registers on every kernel set, with results unchanged bit for bit. I also want the product benchmark to time each kernel set, so the two can be compared.

Today forward_stage and inverse_stage walk u in steps of four. Each step loads the four offsets u through u+3 of each of the four quarters as Lanes, real parts at b + 2u and imaginary parts four doubles further on. With weights they rotate by the gathered weights, run butterfly4, rotate three outputs by the stage twiddles and store. The inverse does the same in reverse, scaling and conjugate-rotating by the weights when Weighted. A Lanes is Registers registers of RegisterLanes doubles each. Where a register holds two doubles, each Lanes value is two registers. Eight inputs, eight outputs and the twiddle and weight operands then need far more registers than there are, so the loop probably goes through memory.

The work is lane-wise, and nothing mixes offset u with offset u+1. So I can split the four offsets by register: an inner loop over e from 0 to 4 in steps of RegisterLanes. Each pass loads one Register per operand at at = 2u + e, with the imaginary part at at + 4, and the twiddles and weights at their usual offsets plus e. Where a register already holds four doubles, the inner loop runs once over the same data as before. Because every operation is the same per lane, the results should not change by a single bit.

To support this I need one-register load and store helpers beside load and store. Lanes load and store can then be written on top of them. I also need rotate and rotate_back to take either Lanes or Register, so I make them templates on the operand type rather than writing a second copy. butterfly4 has to accept Register too; I still need to check that it is generic, or make it so. Register also has to support multiplying in place by a double scale, as the inverse uses. I could instead write a separate two-lane version of each stage, but that duplicates the FromWords, Folded and Weighted paths. The single loop keeps one body and lets RegisterLanes decide how many passes run.

The weight gathering via stage_weights fills the 32-double buffer for all four offsets. So I hoist it out of the inner loop and call it once per u, guarded by Weighted, with a null pointer otherwise. Each pass then reads its slice at v + e and v + 4 + e. In the FromWords path the real words sit at words + u + e. When Folded, the imaginary words sit L words earlier, and the imaginary parts are otherwise zero. The loop assumes RegisterLanes divides four. That holds for two and four, but a wider register would break it, so it is worth stating. I update the comments on both stages to say why they go a register at a time.

For measurement, BM_Multiply gains a second argument, the kernel set (baseline or AVX2). It skips with an error when the set is unavailable, switches to the set, and restores the previous set at the end. Then both sets are timed across the same range of lengths, from 2^4 words up to 2^18.

Tests should pin down that forward and inverse stages give bit-identical output before and after this rework, under each available kernel set. They should also check that products agree exactly across kernel sets. They need to cover weighted and unweighted stages, compact and full weights, the FromWords path with and without Folded, and the smallest stage length of 16, where m is four and u runs only once.